Two problems with how settings are saved. First, people keep config.json elsewhere and link to it from the data folder. Today a save replaces that link with a plain file, so the linked copy silently stops being updated. A link to a regular file should be followed and its target rewritten, with the link left in place. Second, the start-up clean-up of leftover temporary files can delete the temporary file of a save that another running instance is in the middle of, which makes that save fail. A save in progress must never lose its file.

Today replace_in_folder creates a temporary name with O_EXCL and O_NOFOLLOW, retrying up to 8 random names on EEXIST. It writes, fsyncs, closes, then renames over the target. remove_stale_temporaries scans the folder for names matching the temporary pattern, keeps the regular files owned by this user, and unlinks all of them. Nothing tells it whether a file is stale or belongs to a save running right now in another process. If it unlinks a live one, that save's renameat fails and the user sees an error for no reason. replace_file_atomically also always works on the path it is given, so a link at config.json gets replaced by a regular file.

For the second problem I want the saver to announce that its file is live, and advisory locks fit that. The saver creates the file and takes flock LOCK_EX|LOCK_NB on it. The clean-up opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks again that it is a regular file of this user, and tries the same non-blocking lock. It unlinks only if it gets the lock and the name still refers to the inode it opened. Comparing st_dev and st_ino through fstatat guards against the name having been swapped in between. A marker file or a pid in the name would be harder to trust.

One window remains: the clean-up can open a fresh temporary file before the saver locks it. The saver then either fails its lock with EWOULDBLOCK, or finds st_nlink at 0 because the clean-up already removed it. In both cases I drop that file and try a new name in the same bounded loop. If the file is merely held and still named by us, I unlink it myself first. The clean-up holding it will then fail its name check and leave it alone. When the loop runs out, the caller gets EEXIST.

Some file systems have no flock. There the lock call fails with something other than EWOULDBLOCK, so I treat the file as not held and carry on. The clean-up cannot lock there either, so it removes nothing, which is the cautious side.

The lock has to last through the rename, so the close moves after renameat. On an error I unlink the temporary file while it is still locked and then close. I ignore the close result, since the fsync already reported whether the data reached disk. The flock calls need <sys/file.h>.

For links, replace_file_atomically gains a FinalLink argument that defaults to refuse, so existing callers keep today's behaviour. FinalLink is probably the option the readers already use. When the caller asks to follow and the path is a link, I resolve it with realpath, which needs <cstdlib> for free. If the end is a regular file, I replace that file in its own folder; a dangling link, or one to anything else, is replaced as before. The settings save then needs to pass the follow option, and start-up must read config.json through the link too. Those call sites need a look. Temporary files left beside a link's end probably escape the clean-up of the data folder, and that is worth checking.

Tests should pin several things down. A temporary file held locked by another process survives the clean-up, and an unlocked stale one is removed. A save racing repeated clean-ups still succeeds. A save through a link rewrites the target, keeps the link, and keeps the file's mode.